The folder listing and the browser shell's folder and save dialogs each work out the home folder on their own by reading HOME, falling back to "/". They should share one rule for where browsing starts, taken from the platform's home-directory lookup, so they never disagree.

Right now folder_listing.cpp has a private homeFolder() that reads HOME with getenv and returns a path, falling back to "/" when HOME is unset or empty. The browser shell file keeps a near-identical helper that returns a string. One expands "~" and the other picks dialog start points, but only by duplicated code, and neither uses the home_dir helper under platform. I want one exported startFolder() in folder_listing that returns homeDir() or "/" when that is empty. I declare it in the header with a comment, and switch expanded() and BrowserShell's ChooseFolder and ChooseSaveFile to it.

I return a std::string rather than fs::path because the dialogs put it straight into JSON. That means expanded() has to wrap it in fs::path before appending the rest of "~/x". The cstdlib include is no longer needed here; the shell file probably needs the same check. A test should confirm that "", "~" and "~/sub" resolve under homeDir(), and that an empty home gives "/".